Compiled expressions can now be bound to a model, so each measure's markers are resolved once before a run instead of at every evaluation. The tests still compare only the interpreted and unbound compiled values, so nothing checks that the bound form gives the same results. That gap matters most when the histories hold only some bodies, as before a run starts or after one is cut short. Every existing equivalence test should also check the bound form bit for bit. There should be a dedicated check over states where some bodies are missing.

Today sameValue evaluates the text with the interpreter and with CompiledExpr(text).evaluate. It compares the two results by their bit patterns and names both values on a mismatch. The compiled program can now also be bound to a model, which resolves measure calls ahead of time. The measures themselves now check state sizes in two ways. When rotations, omegas and both halves of p_Yi hold every body, one check covers the whole measure. When any of them is short, the sizes are checked per body. Nothing in the tests reaches the bound path yet, and the per-body branch is only reached with partial histories.

I want to widen sameValue rather than write a separate bound-versus-compiled test. That way every existing test, including the random texts, covers the bound form for free. I build the CompiledExpr once, evaluate it unbound, then bind it to the same m and evaluate again. Success requires all three values to match bitwise, and the failure message gains the bound value. The fuzzer's runExpr gets the same extra check.

The new test needs states that force the per-body branch, one array at a time. First A is cut to 9 * 2 entries, keeping only bodies 0 and 1 of 3. Then omega is cut to 3 * 2. Then p_Yi is cut to 3 * 3 + 3 * 2, so positions stay full and velocities cover two bodies. Finally a default, empty Histories is used. The texts are random ones from a TextGenerator seeded 77, plus hand-written calls for each measure family: distance, velocity, per-axis velocity, angular velocity, angle, joint reaction, and a mixed arithmetic text. This ensures every family meets the partial states even if the random mix rarely reaches it. I use ASSERT_TRUE and tag each failure with the cut number, so the first divergence stops the test and shows which array was short.